Tests for the mech readers reach stored critical-slot layouts by first asking the storage for a location object and then asking that for a slot or a slot count. The tests should ask the layout storage directly, by location and index, so they keep working as location internals change.

In the MechV1 read test for stored layouts longer than the limited grids, each layout check goes through OmniCritLocationStorage::GetLoc. It then calls Slots() or GetSlot(i) on the CriticalLocation that comes back. That ties the test to the storage handing out its location objects. The other tests in this change are moving off that. CriticalLocation::Add now takes a slot by value and GetSlot returns a plain pointer, and the storage answers Slots(loc), GetSlot(loc, i) and HasLoc(loc) itself. So I am rewriting the grid-size checks for the omni base and for every configuration as Slots(loc). The ammunition check becomes GetSlot(1, 5)->ItemID on "Prime".

The expectations stay the same. Each location still has gridSlots - 1 as its last slot index. The left torso ammunition at index 5 of "Prime" still carries ItemID "0". I should still check whether GetLoc is used elsewhere in the tests or in editor code. If it is, those callers need the same rewrite before location objects stop being handed out.